Several window-rules tests each put the game together by hand: a recording host, a Form1 on the test pictures, an error stream, WindowEvents loaded over them, and in some cases held controls on top. The same setup is copied across test files and is easy to get subtly wrong. We want one shared test setup for "the game behind its window rules" that these tests can reuse, so they stay short and consistent.

In this test, the focus-loss case builds a RecordingHost, a Form1 from TestPictures, an ostringstream for errors, and a WindowEvents over them, then calls Load() before pressing. The held-controls tests carry a private Game class that does the same wiring and adds HeldControls over the events. The pad-player test repeats it again in its constructor. The member order matters in every copy, because the form needs the host, the events need the form and errors, and the held controls need the events. So each copy has to get that order right, and each one is a chance to forget Load().

I'll introduce a testing::GameWindow in window_rules/game_window.h that owns host, errors, form, events and held, in that order, and loads the events on construction. It exposes form, events and held as public members. Here the test then just declares a GameWindow, takes a reference to window.events, and reads window.form for the Command1 checks. That lets this file drop the sstream, form1.h, test_pictures.h and window_events.h includes. Game in the other file can inherit from GameWindow and keep only its constructor, Tap and Moving. PadPlayer holds one as window_. Behaviour shouldn't change: the same start-button press, FocusLost and ButtonLook expectations for both mouse and space should still pass unchanged. That serves as the check that the shared fixture wires things exactly as the hand-built versions did.